The loader for these screen dumps only accepts pictures with 32 or 24 bits per pixel, so a capture taken from a depth-16 display is turned away entirely. We want those 16-bit dumps to load and produce correct colours. Their red, green and blue channels are narrower than eight bits, and each should come out spread over the full 0..255 range rather than looking dark. Comparisons against other decoders depend on those values matching.

Right now `load` returns false unless `bits_per_pixel` is 32 or 24, so a 16-bit dump never gets loaded. `rgb_at` already handles a variable byte count: it assembles `v` from `bits_per_pixel / 8` bytes in either byte order, depending on `msb_first`. That means two bytes per pixel should just work, and the row-width check against `bytes_per_line` already divides by eight. The trouble is the channel extraction. It masks and shifts each channel, then truncates to `0xFF`. That is fine when every mask is eight bits wide. With a 5-6-5 layout, though, red would top out at 31 and green at 63, giving a very dark image.

So I'm relaxing the depth check in `load` to also accept 16. In `rgb_at`, I'm replacing the truncation with a per-channel scale. I work out the channel's maximum as the mask shifted down by `shift_of(mask)`, then map the extracted value to `value * 255 / max`. For 8-bit masks, max is 255, so the result is the same as before. A zero mask would divide by zero, so it gives 0. Masks wider than eight bits would now be scaled down rather than truncated. The arithmetic stays in 32 bits, which is probably enough for masks on these depths, but I'll make sure. A test should load a 16-bit 5-6-5 dump and check that full-intensity channels read as 255, zero reads as 0, and 24/32-bit results are unchanged.